The battle and training screens cannot hand a player to the computer at a chosen level. Both seats are always people. Users want each seat to be played by either a person or a computer opponent. They want to choose that from the menus and from replay scripts. The computer's random choices should be seeded so that runs can be reproduced.

The Session header already declares music, voices, character and leave. All but character take a Mode, record the action, and forward it to the battle or training engine, but nothing covers who controls a seat. I'm adding one entry point, computer(mode, p, level, seed). It takes a 0-based player index. An empty optional means a person; otherwise it gives a ComputerLevel plus a 64-bit seed for that player's own random numbers. That needs <optional> and computer_level.h in the header. The implementation records a line of the form "cpu N LEVEL SEED", with "off" for a person and N 1-based. The same call then routes to battle.setComputer or training.setComputer. Menus and the script runner both go through this one call, so the recorded line mirrors what the script's cpu command accepts.

The edge cases sit with the callers. Training has a single seat, and the script rejects player 2 there. The script also rejects Random as a level and seeds that contain non-digits. A test should replay "cpu 2 off" and a level with an explicit seed, then check both the recorded text and the engine state.